Extracting text from a large presentation costs as much memory as the file itself. The extractor reads the whole file, up to the 500 MB limit, into memory before the ZIP reader even looks for the end record. A big .pptx or .docx, or a big file that is not an archive at all, therefore pushes peak memory up by hundreds of megabytes. That happens even when the text parts are tiny and the bulk is media nobody asked for. Memory use should follow what is actually needed: the directory and the accepted entries, never the whole file.

Right now `PresentationDocumentExtractor::extract` checks the size limit, then calls `FileContents::readPrefix(path, maximumFileSize)` and hands the resulting buffer to `ZIPReader::entries` as a `QByteArrayView`. Everything the reader does after that, from locating the end record to walking the central directory to inflating the accepted parts, works on memory the whole file already occupies. The reader's name predicate already lets callers skip entries. That skip saves no decompression memory for the raw bytes, though, because the raw bytes are all resident by then. A 500 MB file with no end record still costs about 500 MB before it is refused as "Not a valid ZIP archive".

The fix is to let the reader work from the path and seek. It reads only the tail to find the end record, then the central directory, then, for each entry the predicate accepts, the local header and that entry's data. The extractor passes the path straight through and drops its `FileContents` include and the prefix read. The file-size limit check before reading stays where it is. I considered memory-mapping the file instead. It would keep the view-based code, but pages touched while scanning would still count as resident, and a file that changes underneath a mapping is harder to handle than short reads from a file that grew or shrank. Explicit seeks and bounded reads make the cost plain.

Reading from a file brings cases that a whole buffer hid. The data offset must come from the local header's own name and extra-field lengths, not the central record's. Aligning writers pad only the local extra field, so the two disagree. Over a full buffer the wrong offset might have gone unnoticed or been handled incidentally, but now it decides which bytes I fetch. Nor do I use the end record's directory-size field to size a read. If it claims more bytes than the file holds, it must change nothing. I walk records from the directory offset against the actual file length instead. The existing damage behaviour should hold: an end record that claims more records than exist yields what was gathered, a directory offset past the file yields nothing, and a file cut just before its end record is `invalidArchive`.

The test helper `read` currently wraps the buffer in a view. I will make it write the archive into a `TemporaryFolder` and read it back by path. Every existing reader test then exercises the new path, and the `QByteArrayView` include goes away. The shared test archive builder needs a local-only extra field on `Entry`, written after the name in the local header. `stored` and `deflated` must initialise it empty.

The memory claims need pinning down, not just the results. A small helper reporting the process's peak resident size, shared by the reader and extractor tests, lets me compare before and after with a generous 64 MB allowance. That allowance sits far below the file sizes involved. One test resizes a sparse file to `ZIPReader::maximumArchiveFileSize` with no end record and expects the invalid-archive message without the peak jumping. The extractor gets the same test at its own limit, expecting "malformed archive: Not a valid ZIP archive".

Another test builds a small deflated `word/document.xml` followed by a stored 400 MB entry, written as a hole in a sparse file, with the directory placed after the hole. It checks that the predicate is asked about both names in order, that only the document part comes back with its body, and that the unasked entry costs no memory. A further test covers the padded local headers, both stored and deflated, and an existing test covers the oversized directory-size field.